In the restore-snapshot dialog, the snapshot table gives all the spare width to the last column (winners), while the action column stays cramped. Narrow count columns can also clip. The description column should get the spare space, and the time and count columns should stay fully readable.

Right now TRestoreFrm fills SnapshotGrid, calls resizeColumnsToContents, and then turns on setStretchLastSection. So whatever width is left goes to column 4, the winners count, which is just a small number. Column 1 holds the action text, which is the part people need to read to choose a snapshot, and it keeps only its content width. When the dialog is narrow, that text is the first to get squeezed. Short numeric content also gives the count columns very narrow widths, so their headers can be cut off.

My plan is to stop stretching the last section and set column 1 to QHeaderView::Stretch, so the action gets the free room. For columns 2 through 4 I keep the content width but enforce a floor of 64 pixels using std::max, which needs the algorithm header. Column 0 stays content-sized. Because the floor only ever widens a column, wider content is never cut. If I test this, I would check that column 1's resize mode is Stretch and that columns 2 to 4 are each at least 64 wide, including when the snapshot list is empty.